Opening a large SCL project takes long steps: reading the file, checking it against the schema, and building the project tree. The user gets no sign of what is happening or how far it has got. Each long step should be reported as it runs, and the busy state should end cleanly afterwards. Tests need a fake UI that can record this.

The fake user interface used by the document tests records messages, file requests, dialogs and clipboard text. It has nothing for the busy and progress calls that the document is about to make during an open, so the tests cannot check them. The user interface interface probably gets pure virtual SetBusy and ShowProgress, and that needs checking. If so, the fake has to override both or it will not compile. I keep the fake simple. ShowProgress appends the step text to progressSteps and ignores the percentage. SetBusy raises busyDepth on true and lowers it on false, rather than holding a plain bool. A counter catches an unbalanced pair: nested busy sections, or a path that turns busy on and never turns it off.

The open test should check the last three steps of a good open: "Reading the file...", "Checking the file against the SCL schema...", "Building the project tree...". It should also check that busyDepth is back at 0. The Qt side gets its own test. Its status label and progress bar are found by name. The bar shows while busy, has the value given, and the text returns to "Ready" when busy ends.